The fuzz mutator for project and layout files only scrambles bytes or shuffles structure, so the files it produces are never deeply nested and never declare internal entities. The reader therefore never faces two kinds of input a hostile or broken file could contain: elements nested hundreds or tens of thousands deep, and entities that refer to each other so that one reference expands to a very large value. I want the generated files to include both now and then, so that the fuzz runs show how opening behaves on them.

Right now `mutate` applies one to four rounds, each either `mutateBytes` (one chance in four) or `mutateStructure`, and returns the result. I'll add a final step after those rounds. Using `pick(8)`, one outcome in eight wraps the content in nesting and another declares entities. The rest return the data unchanged, so most inputs keep their current shape and the existing fault coverage is not diluted much.

For nesting, I find the root as the first `<` not followed by `!` or `?`, then the `>` that ends its start tag and the last `</` in the file. If any of these is missing, if the close is not after the open, or if the root is self-closing (the character before `>` is `/`), I leave the data alone. Depth comes from a small table: 40, 257 or 20000. I build this by editing text and not through a DOM, because writing such a document out would itself recurse that deep. I insert the closing tags first so the opening offset stays valid. The last `</` is only probably the root's close. If it isn't, the file is simply malformed, which is fine for a fuzzer.

For entities, `e0` holds 1 to 64 `x` characters. Each further level, up to eight, refers to the one before it ten times. I replace an existing `<!DOCTYPE …>` up to its first `>` with one named `Lumivane1` that carries the subset, or prepend it if there is none. An existing internal subset with a `>` inside would be cut badly, but that is still just a malformed file. The top entity goes into the first `value="` attribute, if any, so the expansion lands somewhere the reader actually consumes.

Whatever fuzz test drives this should keep asserting that opening a mutated file fails cleanly or succeeds without hanging or crashing. I still need to check how the reader handles stack depth and entity expansion.